Several keys change things you cannot see all at once, and they give no feedback. Pressing Q swaps the cue, but nothing says which cue out of how many. There is also no key to switch the strength meter on or off. The status line on H says only how many balls are potted, not which ones. Each key that changes hidden state should briefly say what it did. The strength meter needs a toggle key, and that key should appear in the help. The potted count should list the ball numbers.

Right now vkQ in handleKeyDown only advances cueIndex with nextIndex, and the screen stays silent. There is no key bound to strengthMeterOn, so the meter cannot be turned off from the keyboard. When help is shown, the status line builds "potted %d" from pottedThisRack, which only counts. showStatusNote already exists and fillOverlayText gives it priority over the help status, so it is the natural channel for short feedback. A new overlay element would be more than this needs.

I'll make Q format "Cue n of m" from cueIndex + 1 and cueCount. M joins isAssistToggleKey and handleAssistKeyDown, flips strengthMeterOn, and reports "Strength meter on" or "Strength meter off". M also needs a line in helpText. I'll also check that keyNameFromCode knows vkM, because recorded input stores key names. I'll replace pottedThisRack with a function that writes "potted 2: 4 7", and plain "potted 0" when nothing is potted. The numbers buffer is overlayTextLength long, so the append has to be bounded. I'll clamp it with %.60s in the final status so the table and cloth text ahead of it always fits.

The existing help test needs its expected status updated to the new potted format and "M " added to the list of keys it looks for. I'll add a test that sets cueCount to 3 and strengthMeterOn to 1. It presses M twice and Q three times, and after each press checks both the note text and the value. That pins the wrap from cue 3 back to cue 1 and the exact wording. The test should also assert that keyNameFromCode(vkM) is non-null. It must restore cueCount afterwards so other tests see the fixture's value.